The audio back ends can only fire 2-D, non-looping one-shots and run tracks. Nothing can play a sound instance that loops until it is stopped, sits at a 3-D position and moves, or has its volume changed while it plays. Callers such as client effects need that. The null back end used in tests must also keep track of these instances, so tests can check what is playing and with which settings.

Today NullAudio records the one-shots it is given, the tracks that are playing and a master volume. The Audio::Implementation interface now gains instance calls: playSound returns a SoundHandle, and there are stopSound, setSoundVolume, setSoundPositionAndVelocity and isSoundPlaying. The base versions do nothing, playSound returns 0 and isSoundPlaying returns false. NullAudio should carry out these calls for real, so that RecordingAudio, which tests use, can show live instances. I'll keep a map from handle to a PlayingSound. Each entry holds the template's file name, the SoundStart it was given and a current volume, and getPlayingSounds exposes the map. Handles come from incrementing m_lastHandle before use, so the first handle is 1 and 0 stays free to mean "none". A null template gives an empty CrcString and does not crash. The entry's volume starts at start.volume.

The header says every call must ignore a handle that isn't playing, and 0 is one of those. So stop uses erase, which does nothing for a missing key. The volume and position setters look up the handle first and return if it isn't found, so they never add stray entries the way operator[] would. Moving an instance overwrites start.position and start.velocity in place. The header needs the new members, and they must be initialised in the same order they are declared. Tests should check that a played instance appears with its mode, sample index, volume and position flag. Playing the sound again should replace its instance, setVolume should update it, and moving it should change the stored position. Stopping it, or destroying the Sound, should remove it from the map.